The channel tree cannot be reorganised by hand: there is no way to drag a channel or group into another group or back to the top level. Clicking empty space beside the nodes leaves the old selection in place, so the view still treats that node as current and adds new nodes under it. When a channel's last item is deleted, the selection does not follow the channel being worked on. A burst of model messages also asks for many saves where one would do. Users want drag-to-move, click-to-deselect, sensible selection after deletes, and fewer redundant saves.

Today the view's constructor binds EVT_TESSAVIN_MESSAGE to a lambda that only forwards the message to model_->HandleMessage. It sends every wxEVT_TIMER to OnChannelTimer. Left-clicks and motion are left to the tree control. A right-click on empty space calls UnselectAll. wxTreeCtrl's own dragging is not used at all. UnselectAll only removes the highlight and keeps the current item, so SelectedGroup probably still reports the old node, and new channels go under a group the user thinks they left.

For moving nodes I am using a separate CTreeDragger member rather than the tree's native drag. The native drag notification is never allowed, so wxEVT_TREE_BEGIN_DRAG goes to the dragger, and the left-down, motion, left-up and capture-lost handlers feed it as well. The dragger needs hover and scroll timers, and these arrive through the same wxEVT_TIMER as the per-channel timers. So the one timer handler routes CTreeDragger::kHoverTimerId and kScrollTimerId to the dragger and every other id to OnChannelTimer. That only works if channel timer ids never collide with them. The header comment promises channel ids are never 1 or 2, and nextTimerId_ starts at 100, which keeps them apart. The dragger reports the end of a drag through a drop callback into a public Drop method. The method is public so a test can drive it directly.

Drop resolves both items to catalogue nodes. An invalid target item means the top level. A valid target item with no node, a missing source, no model_, or a channel as target all do nothing, because a channel takes no children. Otherwise it asks model_->Move for the target's group, or null for the top level. Only on kMoved does it expand the target and select the moved node. If the model refuses, probably because a group would land inside itself, the tree is left as it was.

For deselecting, a left-down that hits no item clears the selection. It still calls Skip so the tree sees the click too; the dragger is handed it directly beforehand. Both this and the right-click path go through one ClearSelection helper that calls Unselect. Unselect forgets the current item, and when idle the control then selects the hidden root, which this view already treats as "no node".

Message handling moves into an OnMessage method. After the model handles a message, a kMsgItemDeleted whose lParam is a channel with GetTotalCount() of zero selects that channel's tree item, if it has one. The reader just emptied that channel and is still working on it. The null and IsOk checks matter: the lParam may be null, and the channel may have no item. ScheduleSave coalesces saves. A flag plus CallAfter queues one FlushSaves behind the messages already waiting and clears the flag when it runs. It returns true, and it checks model_ at run time because the model may be gone by then. Alongside this, CatalogueModel::Open resets stopFlag and exitFlag so that a second catalogue in one process does not inherit an earlier shutdown.

Tests should pin down the following. Drop onto a channel is a no-op, and Drop with an invalid target moves the node to the top level. A refused move leaves the selection alone. Timer ids reach the right handler. A click beside every node leaves nothing selected. Several ScheduleSave calls in one burst flush once. Deleting a channel's last item selects that channel.